After a write to the unit from the service viewer, Torvex refuses commands with the usual "not read yet" notice. That notice implies that waiting is enough. But the unit is only read again once that window is closed. The installer should be told to close the window, otherwise they may wait forever.

Today RifiutoSenzaLettura returns false when ctx_.unit.TipoEEPROM is non-negative. Otherwise it beeps and always shows SEGNALAZIONE_1. With the new reread handling, a write marks the unit as unread, and Riletture records the window that wrote. The live-data path starts a new connection once Riletture is ready and the link is free, which in practice means the writer window has closed. While the service viewer stays open, the refusal never lifts by itself, so the generic message misleads.

I keep the refusal logic as it is and only choose the text. When Riletture.due() and Riletture.writerOpen() are both true, I show RILETTURA_DOPO_CHIUSURA; in every other case I show SEGNALAZIONE_1. That new key needs a text in the language files, which I still have to check. A test should cover two cases. While the viewer that wrote is still open, the refusal shows the new text. With no pending reread, or once the writer is closed, it shows SEGNALAZIONE_1.